With `--png`, `kez palette` always draws one labelled swatch per entry. A palette with hundreds or thousands of entries becomes a huge, unreadable sheet. Long palettes should instead come out as a compact, continuous picture of the colours, with a way to tell which entry sits where.

Today the header offers only `DrawSwatchSheet`, which takes colour and label pairs laid out in columns, and `SavePicture`. Every palette drawn to PNG goes through the swatch sheet. Adding columns would not help, because each swatch still carries its value text. So I am declaring a second drawer, `DrawColorBar`, next to it. It takes the title and plain colours and draws one bar capped at 1,024 pixels wide, with a scale of 1-based entry numbers beneath.

Each column shows the entry nearest its place. Rounding has to put exactly the first and last entries at the ends, since those are what users check. An empty list should still give a frame rather than fail, and a single entry gives a one-pixel bar. The palette command has to switch to the bar above a threshold of 256 entries, and its `--png` help text must say so. Tests should pin down the end columns, the width cap, the empty case, and that crowded scale labels are skipped rather than overlapping.